Recovering from an interrupted conversion must only ever touch files that belong to the project. Today nothing reliably says which files a project owns. That set is the project file itself, each form with its binary side file (the .frx, even when its name differs in case), and every module and class it lists. A journal entry that names anything else should be refused, not acted on. Separately, rewriting a project file drops a leading byte-order mark, so rewritten projects silently change encoding. Both need fixing so recovery is trustworthy and output matches input.

Today `ScanProjectFile` reads the project for the conversion itself, but there is no way to ask for the full set of files a project names. Recovery needs exactly that: before it puts any journal entry back, it has to confirm that the original is one of the project's own files. I'll add a `ListedFiles` that opens the project with a `LineReader` and starts the list with the project file. For each `Form=` line it resolves the trimmed path through the `PathResolver` and also adds the form's side file. `Module=` and `Class=` lines go through `ListedPath`. Open and read failures come back as a problem string, not through `run.Fail`, because there is no `ConversionRun` during recovery.

The side file is the delicate part. Its name is the form's stem plus ".frx", but on a case-sensitive filesystem the real file may be spelled differently. `SideFileOf` first checks the exact name with `Files().Status` and accepts it only if it exists and is not a directory. Otherwise it lists the directory and matches with `EqualsNoCase`. If the listing fails or nothing matches, it returns an empty string and the form is listed alone, because a form without binary data is valid. When `ProjectDirectory` hands back the path unchanged (a bare file name), I use "./" so the lookup and the listing still have a directory to work in. The stem helper has to split on both slash kinds and strip only the last extension.

`RewriteProjectFile` currently creates the temp by name, reopens it with `writer.Open`, and calls `DropUnrecordedTemp` on each early failure, recording the pair only after the writer opens. The code and form converters are moving to a `MakeTempFile` that returns the open `FileHandle`, so I'll follow the same pattern here. I adopt the handle into the writer and record the pair right after creation, which means the later failure paths no longer drop the temp by hand. Recording it first probably lets the run's usual handling of recorded pairs deal with it, but that still needs a look. The second open and its separate error message go away. Then, if the reader saw a BOM, the writer writes one before the first line, matching what the code and form converters now do.

Tests should cover several cases:
- `ListedFiles` returns the project, each form, a side file whose case differs from the form's stem, and the modules and classes, with paths resolved against the project directory.
- A form with no side file adds nothing extra.
- A project that cannot be opened gives a false result and a problem message.
- A project file with a BOM keeps it after rewriting, and one without a BOM does not gain one.